Merging a HEX file together with the BIN file that sits beside it (app.hex plus app.BIN) is refused today. The warning says converting would overwrite file 2, but a merge writes no per-row BIN files, so nothing would be overwritten. Let this merge run, and keep the check for hex2bin and align.

Today `GatherBatch` resets and gathers the selection, shows `tooFewMessage` if fewer than `atLeast` rows are selected, and otherwise returns `OutputsAreNotInputs()`. That check refuses any batch where a HEX row's BIN file is the file of a selected row. It is right for hex2bin and align, which write that BIN file. `MergeBatch` goes through the same gate, though, and the merge probably converts in memory and writes only its output image. So the check refuses a valid merge and warns about an overwrite that never happens.

I'll add a `writesBinFiles` parameter that defaults to true. When it is false, `GatherBatch` skips `OutputsAreNotInputs`. Only `MergeBatch` passes false, so the other callers don't change. I prefer this to a separate gather function for merge, because the too-few handling stays shared. The merge tests that expected refusal, including the symlink and other-spelling ones, need to be replaced. The new test should pin down that merging app.hex with app.BIN succeeds, leaves app.BIN unchanged and writes the image. The CLI test should still refuse hex2bin and align.